In the solution's step-by-step section, the note naming the nodes that p_k runs through lists x_0, x_1, … by position. Under the given Newton order this can name the wrong nodes. The note should name the actual nodes in the order the Newton form takes them, so the text matches the table and the figure.

Right now the loop that builds `through` prints X(k) for each k from 0 to `last`. When `last` is above 3 it skips from k == 2 to `last`. So the note always reads x_0, x_1, …, x_last, the nodes by their index. The Newton form, though, walks the nodes in its own order. With TNewtonOrder::Given, or whenever the Newton order differs from the node numbering, the note names nodes that p_k does not pass through. The fix is to look up order[k] and print X(order[k]). That keeps the ellipsis logic and the index-based Index(last) on p unchanged, since p_k is still counted by step.

I also need to reword the comment. The note is the first k + 1 nodes of the Newton order, not x_0..x_k. Some other loop may build its sequence from position rather than `order`, and that still needs a look. A test should run a given, unsorted order with more than four nodes. It should check that the note lists the first two and the last Newton-order node labels, not x_0, x_1, x_n.